When the stock report window prints a report without a preview, nothing on screen says where the output went. A user who prints to a PDF file cannot tell which path was written. After a print run, the window should show the saved file's path along its foot.

Today B_Imprime sends the chosen layout straight to the print dialog. After that the window looks the same as before. printDocument only returns a bool, so the caller knows the run was accepted but not where the output landed. The fix is for the print path to report a result holding the file name, printer name and page count, plus a message built from it in the dispatcher's language ("Relatório gravado em …" for Portuguese). The form then shows that message in a status label across the bottom of its fixed-size window. A label placed at the form's foot is less intrusive than a message box. A cancelled run should leave the status as it was.

The StockWindow test should pin down several things after the click. StatusBar1 should exist and be visible. Its text should be the Portuguese "saved to" prefix followed by the native-separator form of the PDF path. It should sit at or below the bottom of rgTipoRelatorio, and its bottom edge should be height() − 1, so it does not cover the fields. I need to include QDir for toNativeSeparators and QLabel for the label's accessors.